The Qt window is only right when Tahoma is actually installed. On a system without it, another typeface stands in, and its taller or wider text no longer fits the fixed layout: captions on the About and Options panels are cut, and the kind line disappears under the Options panel. Some smaller faults come with it. The window can be dragged smaller than its layout. The empty kind line is still a keyboard stop before the first check. The small program icons look smeared.

Wanted: the window and its layout grow or shrink with the font actually in use, so that everything fits. The window should be no smaller than its layout. An empty line should be skipped by Tab. The small icons should be crisp.

Right now the frontend turns layout pixels (120 px/in) into Qt logical pixels with a fixed 4/5 factor in `px`. That factor only holds if the window font has Tahoma's text height. When fontconfig substitutes another family for Tahoma, the same boxes hold text with a different height, and the labels, check boxes and bitmap buttons get clipped. Nothing sets a minimum size, so the user can also squeeze the window below the layout.

The layout table is probably shared with the Win32 frontend. That one already limits its minimum track size to the layout, and its tab-order tests have the same rule about the kind line. So I don't want to swap the fixed geometry for Qt layouts. Instead I'll keep the table and make the factor depend on the font: 96/120 when the resolved family really is Tahoma, and otherwise 96/120 times the ratio of the substitute's text height to Tahoma's. I measure the substitute at a pixel size of 2048, where rounding doesn't distort the ratio, and compare it with Tahoma's typographic ascent plus descent per em. Every place and size then goes through a `Scaled` helper on the form instead of `px`, glyph sides through the scale passed to `make`, and the window's minimum size becomes its scaled size. `LayoutScale` is declared in the desktop header so the test can compute the same expected size.

The kind line (`Label5`) is empty until the first check, yet it is a selectable tab stop. A stop that shows nothing is confusing for keyboard and screen-reader users. So a line becomes a tab stop only while it has text, and it is updated whenever its caption is set. In the tab-order test I'll check the focus chain twice: without `Label5` at first, then with it after `SetComment("Probably Grey (LAN)")`. For the same reason the accessibility check on a label's or button's name should only apply when the caption is non-empty, because an empty line is named by its label.

For the icons, the test should require that the small theme sizes, 24 px wide or less, are drawn for their own pixel grid. Every pixel should be either fully transparent or fully opaque. A half-covered pixel is what a downscaled big icon leaves behind.

The new font test needs two rows: Wine's Tahoma, and a substitute with Tahoma missing. It resets the form, removes all application fonts, and installs the fallback fonts only for the Tahoma row. A scope guard restores them afterwards so the later tests are unaffected. A machine's own fonts can defeat either row: Wine's Tahoma may not be installed, or the system may have a Tahoma of its own. So the test checks what `QFontInfo` actually resolves and skips the row with a message instead of failing. The scale test in another file depends on Tahoma too and gets the same install-and-skip start.

For each row the test should pin down several things. The scale is exactly 0.8 with Tahoma. The size equals the rounded 794×316 times the scale, and the minimum size equals the size. Every named direct child of the About, Options and Main panels lies inside the panel's contents rect. Each label's size hint fits its box, using height-for-width when it wraps. Each check box's size hint fits its box too. Each push button has room for its icon, 4 px, its text advance and 4 px, and for its font height plus 4. Finally, with a kind set, `Label5` is wide enough for it, its text line ends above the Options panel's top, and `Label4`'s font height fits its box.